The GUI tests keep their own private way of building sample Argos DS listings, separate from what the other test suites use. When the shared sample data changes, this copy can quietly drift from it. They should build their listings from the same shared source, with the PTT, message count, start time and per-message shift stated at each call. Also, the reference engine run that the window's output is compared against does not handle its report files the way the window does. Its results should match the window's, so that a difference points to a real fault.

Today the GUI fixture header defines FourFixMessage, which builds a four-fix message for PTT 12345 with the third fix not obtained and prepends an extra byte, and DsListing, which lays out `count` such messages a minute apart from kTx with a shift of i*10. It pulls in msgenc's format writer and message encoder only for these helpers. The shared support/sample_messages.h probably offers the same listing with explicit arguments. I'll drop the local copies and include that header. The call sites in the file-run tests then have to say DsListing(12345, n, kTx, 10), or 54321 for the undeclared file. Whether the shared helper's message layout and shift step really match the old ones still needs a look. StartConvertsWhatTheEngineConverts compares against an engine run on the same input, so any mismatch would hide there rather than show up.

The second need is in EngineRun. It builds a RunEngine from settings, view and loop alone, so it takes whatever clock and file handling the engine uses by default. The window, meanwhile, must never block on a report lock, as TheWindowNeverWaitsForAReportLock insists. For the reference to mean "what the window must show and write", it has to serve files the way the window does. So I'll pass a wall-clock source, std::time(nullptr), and FileWorker::Mode::CallerThreadUnlessWaiting explicitly. With that mode, file work probably runs on the calling thread unless it would have to wait. That keeps the reference run simple and ordered while matching the window's behaviour.

Other RunEngine constructions may need the same arguments, and that is worth checking. The comparison test should still show the window and the engine agreeing on converted, examined-only and non-transmission files. The lock test should still show the window staying responsive while another program holds the lock.